The interpreter now registers an instruction family whole, through one call that takes the family's factory together with a describer of its instructions. The separate per-piece setters for resolvers, direct runners and binders are gone. The interpreter tests still call `SetFamilyBinder` and rely on the old way the "Z" test family was set up, so they no longer build. The tests need to express the same scenarios through whole-family registration. Coverage must not drop, so that swapping a family mid-run and the user-interface marking of statements stay checked.

Today the binder test installs `ResolveTestBinder` on letter 'V' with `SetFamilyBinder`. That binder answers `BindTestMove` for the VMV code and nothing otherwise. Later the test removes it by passing nullptr, and this checks that bound lines run through the binder until the family changes. The manual-clock test registers 'Z' with `SetFamilyFactory` and `MakeClockMovingInstruction` alone. Neither form fits the new interface. The binder setter no longer exists, and a factory-only family has instructions with no traits. So the test's 'Z' instructions would no longer say they ask where they run, which the test about marking the statement after a user-interface instruction depends on.

For the binder test I want the real variable family's description with only the binder replaced. A describer that calls `DescribeVariableInstruction(code)` and overwrites `Binder` does this. VMV gets `BindTestMove` and every other code gets none, so the rest of the family behaves as registered. I need `interpreter/TVekFctVariable.h` for that function. I register it as `{nullptr, &DescribeWithTestBinder}`. Leaving the factory empty probably works because the variable descriptor carries what it needs to make its instructions, but I still need to confirm that a family with a null factory is accepted and resolves correctly.

Removing the binder has no nullptr setter any more. The closest match to the old step is to re-register 'V' with a second describer that keeps the variable description and clears `Binder`. Registering the plain variable family instead would restore the real binders, and that is not what the old test did. Re-registering also matters because `SetFamily` forgets what was known of the letter's mnemonics. The test then exercises the promise that a replaced family is never called through stale state. After the switch, `EndWait` and the posted TSV instruction must still complete, and the move count must stay at one more than before.

For 'Z' in the manual-clock test I reuse the fixture's `DescribeAskingWhereItRuns`. The fixture now registers its own 'Z' with that describer, so the manual-clock variant should match it rather than invent another trait set. The expectation that A1 ends as "2" and that the later statement is marked should hold unchanged.

The tests should pin down four things. The bound VMV line runs exactly once through the test binder. Other 'V' lines still run normally under the overridden describer. Swapping the family mid-wait drops the binder without stale dispatch. A 'Z' family described as asking where it runs still triggers the user-interface marking. Other test files that call `SetFamilyResolver`, `SetFamilyDirect` or `SetFamilyBinder` still need a look.